When the player is given several movie names and one fails to open, the error box shows only the library's message, not which name failed. Separately, asking for a sound track id the movie lacks plays it silently with no explanation. Both should tell the user what went wrong and why.

Today the open-failure path passes only the library's error text (VexaGetErrorText or VexaDisplayGetErrorText) to the error box. With a list of names there is no way to tell which one failed. A requested sound track id that the movie does not have also goes unmentioned, and the movie simply plays silent. I am declaring two text formatters in this header next to PlayerFormatSummary and PlayerFormatStats, so the wording can be unit-tested apart from Windows calls.

The open-error text is the library text, a blank line, then the name. An empty name leaves just the library text. The missing-track formatter returns false when the id is among the movie's ids. Otherwise it lists the ids it has with correct singular or plural wording, or says the movie has no sound at all. The caller skips the default id 0 on a silent movie, since that was never a request. Tests should pin the exact strings and check that a short buffer is cut off cleanly and never overrun.